The CLI commands each carry their own private copy of the same small number parsers. The draw command, the plot command, the sunset calculator, another table command and the hpgl2dxf converter all repeat the same from_chars logic with slight variations, and draw and plot also repeat the code that pins the gnomon foot and text anchor from --foot and --text. These copies can drift apart and give inconsistent validation. I want one shared set of parsers and one shared foot/text placement used by every command. The options, limits and error messages users see should stay exactly as they are.

In the draw command the anonymous namespace has two number-parsing helpers. `parseNumber(text, out)` accepts a string only if from_chars consumes all of it and the result is finite. `parsePair(text, separator, a, b)` splits at the first separator and parses both halves. They fill `double&` outputs and return bool, so every call site declares temporaries such as `double z = 0` or `double x = 0, y = 0` and then copies them into the optionals `zoom`, `foot` and `text`. The plot command has near-identical copies, though its `parsePair` is hard-wired to ','. The calc and table commands each define their own `parseInt`, calc also has its own `parseNumber`, and hpgl2dxf inlines from_chars for --scale. The duplication is the whole problem. Nothing is broken today, but every copy is a place where the rules can quietly diverge.

I'll put `parseNumber`, `parseInt` and `parsePair` into cli_options, next to the existing option parsing, with optional-returning signatures. Calc already uses that style, and it fits how draw uses the results. `zoom` is already a `std::optional<double>`, so it can take the parse result directly. `foot` and `text` can take `parsePair(*v, ',')` directly because they are optional pairs. For --size, width and height are plain doubles, so I'll unpack the pair with `std::tie` only when it is present, and keep the 50..20000 range check. I considered keeping the out-parameter form and just moving it, but the optional form removes the temporaries and matches calc. The draw and plot foot/text block moves into a shared `placeFootAndText` in picture_options. It sets footX/footY with `gnomonFootFixed`, and textX/textY with `textAnchorMarked`.

Edge cases need care. When `value()` returns null because the flag has no argument, the code must still reach the usage error. I'll handle that with `v ? parse(*v) : std::nullopt` before the check. Assigning into `zoom` or `point` before validation is harmless because every failure returns at once. A zero or negative zoom is still rejected by the `*zoom <= 0` check. The finiteness check must survive the move, so "inf" and "nan" are still refused. The shared header needs `<optional>` and `<utility>` for the pair. I still need to confirm it includes them.

Tests should pin down the following. A --size value like "800x600" works, while "800x", "x600", "49x600" and a bare --size all fail with the same message as now. "--zoom 0" and "--zoom inf" fail. "--foot 10,20" sets the foot and marks it fixed, and "--text 1,2" marks the text anchor. "--foot 1;2" is rejected. Plot, calc and hpgl2dxf --scale should behave the same as before.